In the physically based look, non-glTF materials (OBJ and those from the general importer) are shaded with a roughness that means nothing for them, and every material gets the same specular reflectance. Their shininess and specular colour should be mapped to sensible physical inputs, so that these models look right.

Today useMaterial uploads m.roughness straight into uRoughness, whatever the material's format. For glTF that value is correct. For OBJ-style materials it is whatever default roughness holds, while their real highlight data sits in shininess and specular. The shader also has no per-material F0. So I want one function that derives both inputs from a Material. It keeps this mapping next to the other material helpers instead of scattering it through the GL upload code. I also add a uReflectance uniform alongside uRoughness.

For physical materials the function returns the clamped roughness and F0 0.04. For the rest, roughness is sqrt(2 / (Ns + 2)), with negative or zero Ns treated as 0, which gives roughness 1. F0 is 0.08 × Ks per channel. The 0.08 is chosen so that the common Ks of 0.5 matches glTF's 0.04, and Ks 0 gives no specular. I do the maths in double and clamp each result to [0, 1].

Tests should pin down four cases: Ns 0 → 1, Ns 2 → sqrt(0.5), Ks 0.5 → 0.04, and Ks above 12.5 clamps to 1. The shaders still need a look so that they declare u_reflectance.